The noise effect has a benchmark, but nothing shows what its dedicated generator is worth. I want a comparison in the benchmark suite that fills the same buffer with the same kind of grey noise through the C library's rand() and a modulo. That gives a reference point for the existing noise benchmark's throughput.

BM_Noise runs FX_Noise through the shared renderLoop and reports its throughput, but that number stands alone. To judge the noise generator I need a baseline that does the naive thing: per pixel, call std::rand(), reduce it with % 192, and replicate the byte into the red, green and blue channels of a uint32_t. It should write into the same fx.data buffer over fx.count pixels at kW by kH, so the two results compare directly. I write the loop inline rather than going through renderLoop, because the point is to swap only how the values are drawn. My working assumption is that FX_Noise uses 192 as its range as well. That still needs a check against the effect's code before the benchmark claims to produce the same values.

DoNotOptimize on fx.data plus ClobberMemory keeps the compiler from dropping the writes. SetBytesProcessed counts 4 bytes per pixel, so the reported throughput is in the same units as the other benchmarks, provided renderLoop counts bytes the same way. That is probably true but worth confirming. The file also needs <cstdlib> for std::rand. There is nothing to test beyond the benchmark building and running.